The V1327 digital I/O dialog mishandles state it has not read. With the rack's checksum on, the watchdog pattern reply has checksum digits after its four, and the dialog then leaves every watchdog box blank. "Updata" would then write that blank pattern over the module's real one. Lamp clicks are also a problem. When the output status poll is silent or refused, or a 1323's channel directions were never read, a click still sends a write built from a guessed state. The boxes should show the module's pattern, and clicks on unknown state should switch nothing.

Today the watchdog pattern is parsed only when the reply is exactly what the checksum-off line returns. With the checksum on, the pattern reply to "$50XS0" carries the checksum digits after its four pattern digits. The dialog does not accept that reply, so the boxes stay at "................" even when the module holds 0x0003. Worse, "Updata" then builds its write from those empty boxes. Any bit the operator did not touch is cleared on the module, which is a quiet loss of its setting.

The fix is to set the checksum digits aside before reading the four pattern digits, the same way other replies on a checksummed line are probably handled. I would rather strip a known trailer than loosen the length check, because a loose check would also accept replies that answer something else. The test should pin the exact result. With the pattern 0x0003 loaded, the boxes read "..............xx". Clicking box 15 and then "Updata" should leave the module at 0x8003, and the only message box should be "Update WDT Setting OK!". That proves only the operator's change went out.

The second problem is the lamp click. A click turns over one output bit, so it needs the present output word. While the "$50S06" status poll has never been answered, the dialog probably still toggles from a default word and sends a '#' write. I want the dialog to track whether the output state is known at all, and to ignore a click until it is. Sending on the guess would switch a real output to a state nobody chose. Queuing the click until the status arrives is another option, but it would act later on a press the operator may have forgotten. The other dialogs changing alongside (the alarm group, the AO Send, the RTU I/O page) take the same line of sending nothing while a value is unknown, so refusing is the consistent choice. The lamp should also stay as drawn.

The 1323 case is the same idea for directions. Until its directions are known, the dialog cannot tell which channels are outputs. It should draw no channel as either output or input: both lamp rows show "gggggggggggggggg" even though the module has inputs set. A click on channel 0 or 1 must send no '#' request and leave the outputs at 0.

The edge cases are the two ways a read can fail: silence and refusal. The test should loop over both with CSpoiltLine spoiling the read for INT_MAX replies. After opening and twelve ticks it clicks a lamp, then checks that no request begins with '#', that the module's outputs are still 0, and that the output lamps read "wwwwwwwwwwwwwwww". It should also assert line.Spoilt() > 3, so we know polling kept going rather than stopping after the first failure. Each iteration uses its own CV1327 and cancels it, so the loop does not reuse a dialog.

The tests need "SpoiltLine.h" and <climits> for INT_MAX. The existing checksum test gets a new name, because the boxes now do load. On the code side, the status and direction reads each need a known-or-not flag that a refusal or give-up leaves unset. Whether a later successful read sets it again still needs a check against the poll path.